When a user stops a running conversion, for example with SIGTERM, pg.log records it as a failure: the line reads as the converter name, then "Error:", then "the conversion was cancelled; no output was written." That is misleading. Nothing went wrong; the user chose to stop. Anyone reading the log later can mistake a deliberate stop for a fault. A cancelled run should leave a line without the "Error:" label. It should say plainly that the user cancelled the conversion and that no output was written. Real failures should still be reported as errors, exactly as they are now.

The Conversion loop checks the cancel flag in two places. The first is at the top of each batch. The second is when a step fails while the flag is set. In both cases it sets *error to "the conversion was cancelled" and returns kConversionCancelled. RunConverter then passes the error to LogLines whenever result is negative. LogLines has one path for any non-empty error, which always writes name + ": Error: " + error + "; no output was written." That means a cancel and a real failure produce the same kind of line.

I will reword both cancel messages to "the conversion was cancelled by the user". That text appears twice, so both copies need the same edit. I will also give LogLines a cancelled flag that drops the "Error: " label. I am not detecting a cancel by matching the error text inside LogLines, because that breaks silently the next time the wording changes. RunConverter already has the exit code, so it passes result == CancelledExitCode. I probably need to confirm that ConvertIntermediateFile really maps kConversionCancelled to CancelledExitCode. The new parameter defaults to false, so any other callers of LogLines keep reporting errors as they do now. A cancel still returns early from LogLines, before the feature-size lines, and still says that no output was written.

The SIGTERM test in ConverterStopTest needs to pin down the exact line. It should match on the surrounding "\r\n" line breaks and on the "ferolt: BIG.int: " prefix. Matching only a substring would still pass if "Error:" stayed in front of the file name. The test already checks that the earlier result is left alone and that the exit code is CancelledExitCode, and it should keep those checks. It would also help to check that an ordinary failure still logs with "Error:".